The accessibility fixes for text boxes, lists, labels and tab controls are applied by Qt class, so they also reach controls inside Qt's own windows, which should keep Qt's own interfaces. The fixes should apply only to the program's own controls. The name box must still count as one of them. Today it is a plain single-line edit that sets its own unlimited length. It should keep its name-rule filtering, its focus announcement and its unlimited length. It should also keep getting the same screen-reader treatment as the other text boxes.

NameBox derives from QLineEdit. Its constructor calls setMaxLength with std::numeric_limits<int>::max(), because Qt's default stops at 32767. The shared createTextBox helper does the same for the referral fields. The accessibility factory picks AccessibleLineEdit for anything that qobject_casts to QLineEdit. That is how NameBox gets its interface today, and it is also why Qt's own dialogs get that interface. Once the factory matches the program's own text box class, NameBox is no longer caught unless it inherits from that class. Without the right interface, the focus event it raises in focusInEvent to have the box named would probably lose its purpose.

So NameBox becomes a subclass of the program's text box. Its constructor passes an empty QString and the parent, and the text box takes over the unlimited length. I drop the setMaxLength call and the <limits> include here, but I still need to confirm that the text box's constructor really sets that maximum. Otherwise the name box quietly falls back to 32767.

Every forwarding call moves from QLineEdit:: to the new base: focusInEvent, keyPressEvent, inputMethodEvent, mouseReleaseEvent, dropEvent, and the synthetic dragLeaveEvent after a drop. Calling QLineEdit directly would skip any handling the text box adds, now or later. Skipping that handling is a subtle bug that the compiler would not flag. I could keep QLineEdit as the base and add NameBox to the factory's checks by name. But that spreads one more special case into the factory, and it splits the length rule between two places again. The header also has to include the text box header in place of <QLineEdit>.

A test should show that text beyond 32767 characters fits in the name box. It should show that the name box's accessible interface is the line-edit one, while a bare QLineEdit gets Qt's default. It should also show that typed keys, pastes, input-method commits and drops from outside still go through the name filter and report a refusal once. A drop from within the box, or onto a read-only box, still takes the base's own path.